Menus, buttons and the text view's context actions can start a second operation while one is already running. This happens because parsing, saving and batch steps spin the event loop inside their progress and modal dialogs, so a timer or a menu click fires mid-operation and both work on the same window state. Each operation should finish before the next begins, and anything triggered meanwhile should run afterwards rather than be lost. Related irritations should go too: an empty selection is accepted as a character or break string, and a failed file write is not reported clearly.

Right now the menus (menuFile, menuStats and the rest) are connected straight to their dispatch slots, and the save and stats buttons to saveImage and the writeXStats overloads. The context menu in the text view calls textAddCharacterTrigger and its siblings directly. A progress dialog or QMessageBox runs a nested event loop. Any of these signals, or the batch timer behind scheduleAutomateStep, can therefore re-enter the window while Parse or a write is half done and clobber the character list, the progress members or m_automateRun state.

I'll make the window serialize its own operations. whenIdle runs an op at once when m_operations is zero and otherwise appends it to a deque. runOperation increments the counter around the call, so nested calls still count. When the count falls back, runDeferredOperation drains the queue. I'll route every entry point through this: operation() wraps member slots, and a small lambda in the constructor does the QAction-taking menu dispatchers. I prefer this to disabling menus during work. Disabling would miss the timer, and it would drop clicks instead of deferring them. busy() lets tests and the batch code see the state. The progress cleanup in SetText moves into a progressFinished override, so hiding the dialog belongs to the operation's end rather than to one step of Parse.

Around this: selectionUsable refuses a blank selection, because an empty name would match every speaker, and it says so in the status bar. showNotWritten fills one non-modal m_notWritten box, so a failed write does not block a batch run. openAndParse is split out of OpenFile so batch steps can reuse it. Tests should cover a failed save being shown, shortcuts such as Ctrl+A reaching the window through eventFilter, and an operation triggered during another running only after the first returns.